Reading a file to its end can break when one read brings in more bytes than double the current block size. After doubling, the capacity is still smaller than the data already held. The buffer must always grow enough to hold every byte read so far.

ReadToEnd reads into a block that has SlackBytes of extra room past its capacity. After each read it adds got.value to length. When length goes past capacity, it doubles capacity and calls block.Grow(capacity + SlackBytes, length). The slack can be larger than the block, and that is likely for small starting capacities. In that case one read can push length past 2 * capacity. Plain doubling then leaves a capacity below the bytes already stored, and we pass Grow a length larger than its new capacity. I'll set capacity to std::max(2 * capacity, length) so the new size always covers what has been read. Doubling stays the normal case, and amortised growth is unchanged.

The existing check, capacity > MaxCapacity / 2, runs before growing and still returns TooLarge. Because length is at most capacity + SlackBytes, taking the max can probably still push the result past MaxCapacity by up to the slack. I need to check that Grow and MaxCapacity tolerate that. The change needs the algorithm header. A test should use a small initial capacity with a slack larger than it, feed a single read that fills the slack, and confirm that every byte comes back intact.